On high-DPI screens the design overview window looks cramped next to Form1. Form1 already scales its size by the screen's logical dpi. The overview does not: its window size, the minimum size of each chart and the gap it leaves beside Form1 are fixed pixel counts meant for 96 dpi. On a 150% or 200% display the overview opens too small and its charts are squeezed. The overview should scale the same way Form1 does, so both windows keep the same proportions on any screen. Findings should also keep showing the same verdict text and colour for each severity.

Today the overview uses raw pixels. The constructor calls resize(kOverviewSize), which is 1100 by 760. NewChartView gives every chart a minimum of 360 by 260. ShowBeside places the window kGap, 8 pixels, to the right of Form1's frame. The comment says these numbers are pixels at 96 dpi, but nothing ever scales them. Form1 is scaled by the screen's logical dpi, so on a dense screen the two windows fall out of step.

I want the overview to use the same scaling helpers as Form1, Scaled and ScreenScale from window_geometry.h, rather than writing its own dpi arithmetic. That way the rule lives in one place, and the overview cannot drift from Form1 if the rule changes. Each dimension is scaled by the screen it belongs to. The window size uses the overview's own screen(). The chart minimum uses the parent's screen, so NewChartView relies on a non-null parent; every caller passes one, but I will check. The gap uses form.screen(), because the gap sits next to Form1. Further down, ShowBeside guards form.screen() with an if, so the screen can be null. ScreenScale therefore has to fall back to a scale of one for a null screen, and that still needs a look. The 96-dpi sizes stay named constants, and the chart minimum gets one as well. I also include <algorithm>.

While I am in this file, I am changing how the findings list maps a finding's severity to a verdict. Right now an inline ternary turns kError into an error and anything else into a warning. A separate StatusText(Severity) overload elsewhere makes the same choice. Instead, I compute one FigureStatus per finding with FigureStatusOf and use that value for both the text and the colour. The Severity overload of StatusText and its declaration then go away. Any other callers of that overload must move over first, and FigureStatusOf must keep the rule that any severity other than an error shows as a warning.

Tests should cover sizes at two scales. At logical dpi 96 the window should be 1100 by 760, the chart minimum 360 by 260 and the gap 8. At dpi 192 the figures should be 2200 by 1520, 720 by 520 and 16. For the findings list, an error finding should show error text in the error colour, and a warning finding should show warning text in the warning colour.